Continuation lines across the project are aligned under the opening bracket of the call they belong to. Long calls therefore drift far to the right, and wrapped arguments move whenever a function or variable name changes length. That makes diffs noisy and reviews harder. I want one consistent style for wrapped lines: continuations indented by a fixed amount from the start of the statement, with no alignment to brackets. This should apply in this measurement and screenshot program just as in the rest of the sources. Nothing about behaviour or output should change.

In this program, wrapped arguments are aligned under the opening parenthesis. The printf in measure puts its trailing arguments under the format string. The write_file call in main nests the read_file and database_line concatenation several levels deep. The designated initialiser passed to write_rom starts far to the right under its call's bracket. The frmAbout construction puts the lambda that re-enables the form under the first argument. The other sources I am touching show the same pattern: message boxes, table dialog headers, control tables and window flags are all aligned to brackets. So the cause is the formatting rule, probably the formatter's bracket-alignment setting, rather than one careless spot. The right fix is to change the rule once and reformat everything, so the style stays the same and a formatting check passes on every file.

I could hand-wrap only the worst lines, or shorten names to keep aligned lines short. Neither settles anything: the next rename brings the drift back, and hand edits would not match what the formatter produces. With a fixed continuation indent, the formatter sometimes packs wrapped text differently. The printf's format string and all its arguments now sit together on one continuation line. The frmAbout call keeps the parent, messages, shell and clock on the first line and moves the path and the lambda to the next.

Nested expressions need a look after reformatting. The concatenation inside write_file should still indent its plus continuation one step deeper than the arguments, so the grouping stays readable. Braced initialisers and lambdas passed as arguments should come out with the same fixed step and not be pulled back to a bracket. This is layout only, so there is no new behaviour to test. What matters is that the project still builds and that the existing tests and this measurement program run as before. A dry run of the formatter over all sources should then report no differences.